When a text holds an emoji or any other character outside the basic plane, the Windows-1252 refusal message names only half of its surrogate pair. The clerk sees an empty or garbled character and a meaningless U+D83D-style code. The message should name the whole character as typed, with its real code point.

Today `EncodingError` takes a single `QChar`, and `encode` throws with `text.at(i)`, which is only one UTF-16 unit. For an emoji that unit is a high surrogate. The message then embeds a lone surrogate, which shows as nothing or as a replacement glyph, and prints the surrogate's value as the code instead of, say, 1F600. To fix this, the error has to carry a whole code point. I change the constructor to take `char32_t` and have `encode` combine a high surrogate with the low surrogate that follows it. The check itself stays per unit, because `byteOf` rejects either half anyway.

In the message I build the character with `QString::fromUcs4`. If I am handed a lone surrogate (an unpaired half in the text), I show an empty string rather than an invalid character, and the code still identifies it. The hex code keeps its four-digit minimum and now grows to five or six digits for supplementary characters. I pass both arguments in one `arg` call so a `%` in the first one cannot be read as a placeholder. The test should check that the message holds the quoted character followed by its code, for a CJK character and for an emoji, both as a parameter and inside the statement text.